The flash tool's entry point leaves several gaps. An exception that escapes, whether on the main thread or on another thread, ends the process by abort with status 134 and writes no summary. This can happen after the board may already have been programmed. The `--json` path is checked only for writability, so it can name one of the run's own input images, or the file that VORLINK_BENCH or VORLINK_TRACE points to, and the summary would overwrite it. Paths and errors are echoed raw to the terminal. Wanted: a failed run still ends with status 1 and a summary, inputs are never clobbered, and stop handling is configurable.

Today main ignores SIGPIPE, parses the command line, and writes the parser's stdout and stderr text. When `--json` is given it calls CheckSummaryWritable on the path, then hands the options to RunFlash. Nothing wraps that call. An exception thrown inside the run, or one leaving a worker thread, reaches std::terminate, and the process aborts. A script then sees 134 and finds no summary, even though the probe may already have written flash. The header now promises EndOnInternalError, which writes the summary of the run in progress as "failed", reports the failure on stderr and returns kExitFailed, from any thread. My job here is to route every escape path into it.

I take two routes. The first is a try/catch around a new inner Main, catching std::exception and then everything else. The second is std::set_terminate with a handler that recovers the current exception's what() and calls _exit with EndOnInternalError's result. I use _exit rather than returning because terminate handlers must not return, and a thread's stack cannot unwind to main. I move the body into an anonymous-namespace Main so main stays a thin shell, and I install SIGPIPE handling and the terminate handler before anything runs.

For the summary, a one-off writability check is not enough. RunFlash now takes an opened SummaryFile, which lets the session write a "running" document before the run starts. Opening the file up front also lets it refuse paths the run reads. I build that protected list from the enabled image slots, labelled image1 to image3, and from VORLINK_BENCH and VORLINK_TRACE when they are set and non-empty. The labels matter because the error message should say which input the JSON path collides with. Without `--json` I pass nullptr so the session skips summary work.

The stop watchdog setting comes from the environment through ReadStopWatchdogSetting. A malformed value is a usage error and ends with kExitUsage before any probe work. When the variable is unset I fall back to kStopWatchdog through value_or. Paths and the watchdog text are user-supplied, and some reach the terminal, so I pass them through EscapeForTerminal. The watchdog error and the `--json` path and its error are among them.

Tests should check several things. An exception thrown mid-run gives status 1 and a summary with result "failed" and the message. A `--json` that names an enabled image, or the bench file, is refused with usage status before anything is flashed. A disabled image slot with the same path is not protected. An invalid watchdog variable gives usage status, and an unset one uses the default. A path containing control characters appears escaped in the error.